The window-scaling behaviour cannot be tested or built on its own. It takes the whole form and the shared services bundle. It hooks itself into the form's onResize callback and its procedures table. So the scaling test needs the full test environment, and it reaches the menu pictures through a procedure slot. The behaviour should depend only on what it uses: the window's size and state, plus the two File-menu items. The test should then drive it directly.

Right now WindowScaling takes a frmClient and a Services reference, and it never uses the Services. In its constructor it assigns the form's onResize and procs.LoadPic_mnu. So the form's Resize hook and the menu-picture procedure only work through those slots. The test has to build a TestEnvironment just to hand over m_env.services, and it loads the pictures with Procedures::call(m_form->procs.LoadPic_mnu). I want WindowScaling to depend on a narrow window interface, ScalableWindow, which supplies the size state, the outer size in twips, setting that size and applying a layout. The two QActions get passed in directly. The wiring then moves out to whoever assembles the window, which is a connect from frmClient::resized to followWindowSize. This is the same direction Judging is going with its controls struct. I rename Resize and LoadPic_mnu to followWindowSize and loadMenuPictures and mention the old names in comments.

The logic has to stay as it is. A minimised window returns early. A normal window that is too small springs back unless it was last sprung back from that same size, tracked in m_springBackFrom. Maximised and full-screen windows are laid out as they are. In the test, init builds WindowScaling from the form and its mnuCheckUpdates and mnuExit actions, and connects resized itself, because nothing else wires it there. menuPictures still checks that both icons are null before loadMenuPictures and set afterwards. The existing layout expectations should carry on unchanged at pixel ratios 1 and 2. The real assembly probably needs the same connect and a call to loadMenuPictures, and that still needs checking.